Loading or splitting a large text made of many very short lines is slow, because the string list keeps reallocating its storage as it fills up. Such loads should grow storage in a few large steps and not hundreds of small ones. Count and Capacity must always agree with what is actually stored. The visible behaviour must stay the same: the entries still concatenate exactly to the text, and bad indexes still raise the index error.

Today TLumStrings keeps its entries in a std::vector<std::string> and tracks count_ and capacity_ as separate integers. Count() and Capacity() just return those integers, so nothing ties them to the vector, and they can drift from it. The comment on the member says the store helper should decide the slot representation, but the class does not follow that yet. I want the slot array and the line-end bookkeeping to be members in their own right. Count and Capacity will then read straight from slots_, which removes the risk of drift.

The cost problem is growth during loading. Loading and splitting can plan a capacity from the byte count up front. When that plan turns out too small, growing by the same small step that Add and Insert use (1/128) reallocates again and again on text with very short lines. So I am keeping two paths. Grow() keeps the ordinary rule for Add and Insert. The planned path (PlanCapacity, AppendPlanned, InsertPlanned, GrowPlanned) grows by half. Any spare slots sit at the end either way, so the contents do not change. I am splitting the file readers into a CR LF path and a separator path, which is why this header now needs FileHandle; cstddef is for the std::size_t byte count of PlanCapacity.

A shared CheckIndex(index, limit) will enforce 0 <= index < limit in one place. Edge cases to check are an empty file, text with no break at all, and CR-only or LF-only files. Tests should check that Count and Capacity match what is stored after a load and that joining all entries gives back the input. They should also confirm that loading many tiny lines ends with few reallocations, and that out-of-range indexes still raise the error.